Setups saved by the program are supposed to carry the sound-card configuration, but today nothing reads or applies that part when a setup loads. The sound-card setup also never learns which setup file is being read or whether the program is still starting up. When the "sound card not found" message leads into the sound-card settings dialog, the pending device error stays unanswered, and the dialog edits the live line configuration. Setups should restore the sound-card settings, and that dialog should work on a copy.

Today `CMeasBarSettings::Instance()` builds the settings object with none of its sections set to handle the sound-card part, so that stretch of a setup is never read or applied. In `ReadStream`, unless restoring, the levels window is closed when hardware is loaded, and then the selection bar is read. `CSoundCardSetup` is never told the path of the setup or whether `host.IsStartingUp()` is true, even though it needs both to decide how to react. The sound-card-not-found branch shows its message box and then calls `host.ShowSoundCardSettings()` directly. A pending error from device checking is still set at that point, and the dialog edits the live lines.

I install a sound-card section in the `SoundCard` slot. I do it once, inside `Instance()`, with a static initializer, so every user of the singleton sees it and there is no separate registration step to forget. Before the selection bar is read, and only when not restoring, I pass the path and the start-up state to `CSoundCardSetup::Instance().SetCurrentSetup`. A restore should not retarget which setup the card setup belongs to. Around the dialog, I clear the pending error with `SetPendingError(0)` because the user has already been told. I bracket the call with `BackupLines(true)` and `BackupLines(false)` so the dialog works on a copy.

The host gains `SoundDevicesMatch` and `ReportPendingSoundCardError`, which forward to the card setup. `ReportPendingError` now uses its reopen flag to reopen the settings. Tests should pin three things: a setup containing the sound-card section restores its values, the current setup is not updated when restoring, and no pending error is reported again after the not-found dialog closes.